In the simulator, a recorder shell command such as the post-processing hook costs no virtual time at all. Scenarios need a way to say how long such a command takes: either its real measured duration or a fixed number of seconds. "sync" should stay free, and with no setting, runs should stay exactly repeatable.

Today the platform's run_shell goes straight to run_camera_shell with the world's root. The command runs in the camera file system, but the simulated clock never moves, so a slow hook looks instant to the recorder. Anything timing-sensitive around the hook, like deadlines or data buffered during it, can't be exercised. I'll move the call into a SimWorld::run_shell member so it can reach advance_ns and the scenario. The scenario gets a hook-time setting: "real" charges the measured steady_clock duration, and a number of seconds charges a fixed amount. The default is 0, which keeps runs deterministic.

"sync" has to be left out because the simulated card needs no flush. I'll factor that check out of run_camera_shell into is_card_flush, so the world and the shell runner agree on it. The directive parser must reject values that are negative or above MAX_TIME_S. Tests should pin down that a fixed hook-time advances the clock by exactly that amount, that sync advances nothing, and that a "real" setting advances by at least the command's actual run time.